Two reaction endpoints carry their own copies of the same logic: reading and validating the `emoji` from the request body, and toggling one person's reaction in a message's list. The copies can drift apart. Both should behave identically and keep the same responses, with one route still storing the reactor's display name.

Today `react` parses the body and checks `emoji` with `check_string`. It answers 400 with "`emoji` must be one emoji" when the value is empty or longer than 32 bytes. It then walks the message's `reactions`, drops the entry matching both emoji and "user:<id>", and appends a new one if none matched. `react_message` in the other route file does the same thing, except that it also adds a `name` from the user's `displayName`. I am pulling both halves into the shared area helpers next to `write_found`. `reaction_emoji` returns an optional string and has already sent the 400 when it returns nothing. `toggle_reaction` takes an optional name, so `react` keeps writing entries without a name field.

A small behaviour shift comes with this. `react_message` now looks up the user on every toggle, including removals, not only when adding, and it passes an empty string for a missing user as before. The header needs `<optional>` and `<string>`. Tests should cover: adding a reaction and then toggling it off; leaving other users' identical emoji in place; no `name` on `react` entries; `name` present on `react_message` entries; 400s for a missing emoji, an empty one, and one of 33 bytes.